The end-to-end checks for memo recording are written only against the Linux program, with its paths hard-coded, even though the other program must behave the same way: memos stamped and joined, the Documents folder found, the default settings file written whole or not at all, failed saves leaving no trace, UTF-16 memo files staying UTF-16. Keeping separate copies for each program lets them drift. I want one set of cases that both programs run against. A test that makes a file append-only must also never leave behind a temporary folder that cannot be deleted.

Right now the EndToEnd fixture holds several Linux-only tests. One records stamped memos and checks how arguments are joined and that non-UTF-8 bytes pass through. Another follows XDG_DOCUMENTS_DIR from config/user-dirs.dirs, or falls back to home. Another checks that the default settings file leaves nothing behind under a `prlimit --fsize=100` run, matches kDefaultSettings, and keeps its modification time on later runs. A large one walks through unsaved entries: size limits with and without SIGXFSZ trapped, /dev/full, a named pipe with no reader, a folder, and the clipboard with no display, then UTF-16 files with even and odd byte counts. Every one of them refers to Linux paths such as memoFile() or root / "memo.txt" directly.

These behaviours belong to both programs, so I want the cases written once and shared. The shared header then takes over the expectations they need. kClipboardSaved and kClipboardNotSaved move there next to kSaved and kNotSaved. The default settings text probably moves there too, and I need to check that. Here the Linux side shrinks to a single TheCasesOfBothPrograms test that calls RunCases with System::kLinux, the root, and three hooks. The first maps a case's file name to a real path, with "docs" meaning home/Documents/jotlog.txt. The second resets state between cases. The third runs the program with arguments and a shell prefix. I prefer hooks over a parameterised fixture per case because the fixture already knows how to start the program, including the `desktop` environment. Also, the other program will start differently, and only the caller knows how.

Between cases the reset must undo what earlier cases left behind. One case deletes home/Documents and another turns memoFile() into a folder. So I split LinuxFolders out of MakeLinuxProgram. It recreates home/Documents, run, config and bin without copying the program again. The reset calls Unfreeze and then LinuxFolders.

The append-only file is the edge case that matters most. The old code ran `chattr +a` and only undid it on the normal path. If the test ended before that line or a case was moved, fs::remove_all in TempFolder::TearDown would fail on the frozen file. Unfreeze runs `chattr -R -a` over the whole root and discards its output and errors, because many file systems do not support the attribute. I call it from an overridden TearDown before the base one, and from the reset hook between cases.

The memory test stays Linux-only. It depends on `prlimit --as`, and sanitizers cannot start under that address-space limit. It becomes a test of its own that uses GTEST_SKIP when kSanitized is set, instead of an if-block buried in a longer test. It still writes 40 'o' bytes, builds the 170-fold %MEMO% format, and expects kNotSaved with the file unchanged. I am also removing the --help check from the program-folder test. I have to make sure the shared cases still check that the help text names the settings file in use, or that behaviour loses coverage.

For testing, the shared run must keep every expectation the Linux tests had. That means the date prefix and joined memo text, the user-dirs and home fallback, no leftover files after the size-limited first run, the exact default settings bytes and an unchanged modification time, and kNotSaved or kClipboardNotSaved with the old file untouched and no new file created for each failing target. It also means the UTF-16 append, and the refusal when the byte count is odd. Teardown must succeed after the append-only case.